Today the computer name the program reads can contain path separators, "..", a leading dot, "=", or a bracket with a line break, and it is used as it is. It should instead be refused with an error starting "Nombre de Equipo no válido". Otherwise a machine name could point at another file or create another key in the configuration.

The function NombreEquipo reads the machine name through a probe that tests can replace with equipo::fijaSondaNombre. When the probe finds no name, the function already throws equipo::ErrorEquipo with "Nombre de Equipo no encontrado". A name that is present seems to be taken as it is. That name probably ends up in a file or folder path and as a section or key in the configuration file. A name like "../../etc/x", "caja/01" or "caja\\01" would then leave its intended folder. A name like ".oculto" would make a hidden entry. "caja=1" or "caja]\n[Claves" would change the file's structure. The configuration writer is being made to reject such structure as well, but I would rather refuse the name at its source, so every caller gets the same clear error.

I am adding a second error that starts "Nombre de Equipo no válido". The test only checks the start of the text, so the message can go on to name the offending value. The test is data-driven and has one row per kind of bad name: going up a folder, a forward slash, a backslash, a section break, an equals sign and a leading dot. It feeds each name through the probe and requires the call to throw.